During an aurora drift step, the opaque chrome (band and strips) is drawn again only along its edges. The region kept from the under-layer is shrunk one device pixel more than needed. So a one-pixel ring just inside the opaque chrome can differ from a full repaint wherever drifting panels lie under the chrome's edges. The screen should match a full repaint exactly wherever the chrome is opaque.

In drawUnder, each keptOpaque rectangle is scaled to device space and snapped inward to whole device pixels: ceil on the left and top, floor on the right and bottom. That snapping already keeps only the pixels wholly inside the opaque area. The extra reduced(1) then drops one more ring of whole pixels inside the chrome. In that ring the freshly painted rack content is kept, even though the chrome covers those pixels completely. So the screen there can differ from a repaint with the chrome on top. I'll drop the reduced(1) and rely on the ceil/floor snapping alone. I'll also reword the comment to say that only pixels wholly inside are kept, because at the edges the rack shows.

Fractional scales are the edge case. Partially covered edge pixels stay outside the snapped rectangle, because ceil and floor exclude them. This way the rack still blends through where it should.

The existing test runs at full size with no scroll, so panels probably never lie under the chrome's edges. The test should shrink the editor and scroll the rack so drifting panels sit under those edges. It should then compare, with zero tolerance, each snapped opaque rectangle expanded by two pixels against a window painted with the overlay as a plain transparent layer. The open drawer area is subtracted, since the drawer's panel drifts and is drawn again.